A pane that navigates to an address on a port the engine blocks does not fail. The engine swaps in a blank page, the pane's page is lost, and linked panes never hear that the load failed. Such a load should instead fail the way a refused connection does, and the page the user was on should stay. Separately, script evaluation hands back only an error string, but callers need the engine's full error report. Finally, the rule that a download counts as the user's only when it follows recent input in the pane, or the last loaded address, should go.

Today `load` checks `NavigationRules::addressRefusal` and then starts the load. `decideNavigation` takes the verdict from `navigationVerdict` and uses the decision when the navigation is admitted. Nothing looks at the port, so a blocked port reaches the engine, which shows about:blank rather than failing. The pane then never goes through `failed`, which is where loading ends and the link bus is told. The fix is to catch these addresses before the engine does. That needs a port predicate and a message/code pair in `NavigationRules`, which I'll add. I considered letting the engine fail and recovering afterwards, but the page would already be blanked by then.

Both entry points need this, but they differ. In `load`, the load is the pane's own, so it should fail as a whole. I'll pull the tail of `failed` (end loading, drop `m_pendingProgress`, tell the link bus, set the error) into `reportFailure` and call that. In `decideNavigation`, the engine does not say which frame is navigating, so I can't assume the pane's page is the one leaving. There I only set the error and ignore the decision. That check has to run only when the verdict already admits the navigation, so a refused address keeps its own error. For diagnostics I want the same "provisional-failure" event the engine would produce. `logNavigation` reads the web view's URI, which still shows the old page, so I'll add an overload that takes the URI explicitly.

For scripts, `ScriptResult` is `Expected<JSON, std::string>`, which drops the GError's domain and code. I'll add a small error struct holding domain, code and message, and a separate `evaluateReportingErrors`. `evaluateInWorld` goes back to a plain JSON completion where a failure becomes null. `evaluateInWorld` also takes over the no-completion, fire-and-forget path, so `evaluate` becomes a simple forward. The `Evaluation` holder keeps a weak runtime, so I'll document that the completion is not called once the runtime is gone. Callers that want errors, such as the paint poll and the scripted step printer, move to the new call, and the step printer prints `.message`.

The download gating goes away completely: `m_loadedAddress`, `m_lastUserInput`, `noteUserInput`, `downloadFollowsUser` and `downloadInputWindow`. That means removing the `noteUserInput` calls in `onNavigationIntent`, in `onInteraction` and on user-gesture actions in `decideNavigation`, and dropping the assignment in `load`. `decideDestination` and anything else that asked `downloadFollowsUser` still need a look so that nothing dangles.

Tests should cover these cases. Loading a blocked-port address leaves the previous page, sets the blocked-port error, ends loading and notifies linked panes. An in-page navigation to such a port is ignored and sets the error without a full failure. An address that is refused for another reason keeps its original error. A throwing script reports domain, code and message through `evaluateReportingErrors` but gives null through `evaluate`. A completion is never called after the runtime is destroyed.